When a database's first page is zeroed and the folders' table page is also written over, recovery should still find the folders' paths index by its shape. Today that index is easily confused with the other blob-and-rowid index and with the settings. Recovery should tell them apart and rescue the whole record.

In `TreesByShape::treeOf`, indexes that look alike are ranked by a chain of measures. First comes `fitting` (not strict), then `held`, then `fitting` (strict). `held` counts an index's entries whose rowid finds a row in its table's salvaged rows and whose row holds the entry's key. When the table's rows did not read, it returns 0, and an entry whose rowid has no row counts as false. So if the folders' table page is written over, the paths index scores 0 on `held`, just like an index that truly does not belong. Nothing then separates it from the printers index, which is also a blob and a rowid, or from the settings.

My fix is to add `orNone` to `held` and a second measure placed after the first. That measure counts entries that do not contradict their table: either the row of their rowid holds their key or no row read has their rowid, or, for a table with no rows at all, every entry. I keep the strict "held" measure first, so evidence that rows actually hold the keys still wins when it exists, and the looser "contradicts fewest" check only breaks ties that remain. The printers index should lose this check, because its entries' rowids probably find entry rows that hold other keys. I also need to update the header comments. The test zeroes the first page after damaging the folders' table and expects the whole record.